The log file is shared with another program, and a log line can go missing if that program happens to have the file open at the moment we write. This happens both when the other program is appending its own lines and during the one-time rewrite of old logs, which opens the file for reading and shares reading only. Every line should still end up in the log. Lost lines make diagnosing problems across the two programs unreliable.

The logger writes each line to ivrad.log under the data directory, and the existing LogFile tests cover thread names and rotation. They do not cover another process holding the file open when a line is written. I expect the write path to open the file, hit ERROR_SHARING_VIOLATION (or block the other writer because of its own share mode), and then drop the line silently. That needs checking. Two holders matter here. The first is a concurrent appender that shares read, write and delete. Our open has to allow that same sharing, so both can append side by side. The second is the migration rewrite, which shares reading only. In that case no open that wants append access can succeed until the rewrite closes its handle. So the fix is to retry on a sharing violation for a short, bounded time rather than give up at once.

I'd rather not keep a handle open for the whole process lifetime, because that would get in the way of rotation and the rewrite. Buffering lines in memory adds complexity for a case that lasts only moments. The wait has to stay bounded so logging never hangs a caller, and errors other than sharing violations should not be retried. The test should cover both holders in a loop. The reader holder is released after 30 ms from another thread, and in each case the file should contain exactly two lines, with the second parsing to "test: while held".